When a poll brings in user messages, they appear only as a read-only transmission message, and the sender of the last message cannot be answered from there. Show the poll's messages in a message editor ready to reply to that sender, and never open a second editor on top of one already open.

Right now showReceivedMessages ignores lastMessage and hands the lines to Ui().ShowReply under TransmissionMessageCaption. The old comment says the reply window was meant to come later, together with the user messages. Those classes now exist, so I can open a qdmessages::TfmMessagg directly. I join the lines with newlines for the body, pass lastMessage.line as the addressee, leave the third text empty, and use the qdcore::ReceivedMessage mode. I run it through m_dm.Ui().Exec so the modal call stays behind the UI services layer and can probably be replaced in tests.

Polling can fire again while the editor is modal. A flag, m_editorOpen, guards the method so a second poll drops out early instead of stacking a second editor. I clear the flag after Exec returns. m_editorOpen still has to be declared and set to false in the header. A test should pin down that a call made while the editor is open does nothing, and that the editor gets the joined text and the last sender's line.